Several test files each carry their own copy of the same FindFirstFileW loop that counts the files, but not folders, matching a path. The copies are drifting: one counts every match, folders included. The tests should share a single helper for this.

In the RunLog test file, FileCount(folder) opens a find handle on folder + L"*". It walks the results, counts entries without FILE_ATTRIBUTE_DIRECTORY, and returns 0 when FindFirstFileW fails. The LineStore tests have the same loop under the name FilesIn. The temporary-file check has a variant of it that counts every match, folders included. I am moving the loop into the shared test helpers as FilesMatching, which takes a whole wildcard pattern rather than a folder. That way the temp-file check can pass its own "Mirrant-<pid>-*" pattern, and the folder counters pass folder + L"*". A helper that only took a folder would not fit that caller.

FileCount stays as a thin wrapper, so the tests that call it do not change. For the folder counters the result is the same: files only, and 0 when there is no match. For the temp-file check, folders will no longer be counted. It probably only ever sees files, but I should confirm that. It also has to cast the int result back to size_t. The helper header needs the declaration with a comment. The LineStore tests can also take Exists from testing instead of keeping a local copy. No new test is needed; the existing tests still have to pass.